When the game's window is asked to go full screen, a slow window manager can make it so only some time after the window first shows. The first picture is then drawn at the old size and stays in a corner behind any message box that appears before the next paint. A window larger than the screen also ends up cut off at the screen's edges when no window manager fits it. On a display no one can see, the window and its message boxes should fail at once with a reason, not wait for ever. The first picture should fill the real full-screen window, and an oversized window should fit the screen.

Today Show makes the window visible, raises it and calls Measure once, and the next paint uses whatever size that finds. With SDL_WINDOW_FULLSCREEN_DESKTOP, a window manager carries out the request some time after the window shows, so the size measured then is still the size the window was made with. I mean to wait in AwaitFullScreen, but only where the full-screen flag is set and a window manager is expected to carry it out. I pump events until size_ matches the display bounds, with a patience of 2000 ms, so a manager that never does it cannot hold the game. After that, ShowBlank draws one black frame so the GL driver takes the window's size as it now stands. Before the window is created, FitToScreen clamps the requested width and height to the display's usable bounds, because with no window manager the window would sit centred over the screen's edges. Create and the lone message box also need to give up on video that has no display, using the UnseenVideo check.

A test needs a window manager that delays fullscreen on purpose. It should check that the first frame's drawable size is the desktop size, and that a window asked for larger than the screen fits within it.